Verbose traces still show cookie headers, such as a gateway's Set-Cookie session value, in clear. Cookies are credentials and should be masked like authorization headers. Proxy user information that runs across line breaks should also be hidden. Masking must never leave text unmasked, even when memory runs short.

Today mask_credentials returns nothing. Its contract covers credential header values, the Basic tokens of the configured credentials, user information in URLs and quoted proxies up to the last "@", and the user named in the authentication remark. Cookie and Set-Cookie headers are not listed as credential headers, so a session cookie reaches the log. I am widening the header rule to include cookie headers. I also want each rule to read the text as it was given, not as an earlier rule left it. Otherwise one rule's x's could hide what the next rule looks for, and the order of rules would change the outcome.

Reading the original text while masking a buffer probably needs a copy. That copy can fail to allocate, so the function will return bool. On false the whole text is masked, which is the only fallback that still shows no credential. Every caller then needs a look so it uses the result. The work should stay linear in the text's length. User information also has to stretch over line breaks, to match the URL helper, which now finds the authority behind "://" only after a real scheme and otherwise at the start of the text.

A test should send a Set-Cookie header and check two things. The logged header shows x's over its whole value, including the leading space. The cookie's secret must not appear anywhere in the log.